Drawing a sharper picture of an invitation's page from a document file, for a zoom or for saving a PNG or JPEG, has the office render the page itself. That takes a long time, especially at high resolution. The picture has to stay the same page, with the same fonts, at the exact pixel width asked for and with the same recorded physical size or scale, but it should arrive noticeably faster. If the page cannot be produced, the user should still get a clear error rather than a blank picture.

Today the document-path overload of drawPage checks the scale with requireSize and starts its own office session. It opens the file read-only and hands the document to the other drawPage overload, which asks the office to paint the page at the requested scale. Then it closes the document, quits the session, and throws AppError if the page came back null. All the raster work happens in the office's own painting, and at zoom or export sizes that is the slow part. The preview overload that takes an open Document can stay as it is. Only the file-based path, used for zoom and saves, needs to get faster.

My plan is to have the session export the document as a PDF into a scratch folder from scratchFolder. Then I read the bytes back and let poppler draw the first page at the requested pixel width and dpi. The PDF carries the page's fonts, so the result should match the office's drawing. I considered calling poppler straight from the calling thread. I am not doing that because the office's calls run in one particular place and this work should be ordered with them. So I wrap the drawing in office.runWhereCallsRun. The lambda takes shared_ptr copies of the bytes and the output image, so nothing it touches can dangle. The session lives in its own block, so it quits before drawing starts.

Poppler can round the width just as the office can, so when a pixelWidth is set I pass the result through toPixelWidth. Afterwards I record the physical size. If scale.logicalTwips is valid, recordSize sets dots-per-metre from twips. Otherwise, if logicalScale is not 1.0, a new recordScale helper divides the existing dots-per-metre by it. The old null-page check is dropped here. Probably drawFirstPdfPage should itself throw AppError when the PDF cannot be drawn, which is what the header comment now promises, and I need to confirm that. I also still need to check that readPlainFile and the export throw on failure, rather than handing back empty data.

The header's description changes: the preview is still drawn by the office, while the zoom and saved files come from the office's PDF. Tests should cover several things:
- The output is exactly the requested pixel width.
- The dots-per-metre match logicalTwips when those are given, and match the logicalScale division when they are not.
- A scale without size is still rejected before any office work.
- A corrupt or empty PDF yields AppError rather than a null image.